The reader's Persian interface text is written with Arabic letters. Search messages, menu entries, note and history messages, and recitation errors use Arabic yeh (ي) and, in places, Arabic kaf (ك) instead of the Persian ی and ک. Compound words are run together or split by plain spaces instead of a half-space. Some counts appear in Latin digits. Persian readers see this as careless, and searching or copying the text gives the wrong characters. The interface should use proper Persian letters, half-spaces and Persian digits, while the Quranic text itself stays exactly as it is.

Today the messages come out with Arabic letters. A bad search pattern shows "الگوي جستجو نادرست است". The result count reads "… مورد يافت شد". The notes label reads "يادداشت ها: 2", with Latin digits and a plain space. The recitation and export messages have the same problem. The strings were most likely typed on an Arabic layout, and the current tests were written to match them, so the tests confirm the wrong letters.

I want to fix the strings where they are defined, not run one pass that swaps U+064A for U+06CC before display. The same widgets show Quranic text, surah names and captions, and those must keep their Arabic letters. A blanket swap would change them too. Fixing at the source also lets me add the zero-width non-joiner where Persian needs one, as in "یادداشت‌ها", "آیه‌ای" and "قاری‌ای". It lets me use the ezafe form "نتیجهٔ" and Persian digits in counts such as "۱۱۴" and the note list numbering, none of which a letter swap could produce. Not every string needs to move in one step. The stylised caption "نـتايـج جـسـتـجـو" still carries Arabic yeh, and so does the empty-search "موردي يافت نشد". I leave those alone here and will look at them separately.

Most of the work is updating each expected string in the tests to the new text. The tests cover the invalid-pattern message, the result count, the empty notes and history messages, the export messages, and the recitation errors. For the menu, checking names one by one does not scale. So inside the existing walk over every grouped list's actions in TheMenuIsGroupedAndNoListIsTallerThanHalfTheScreen, I check that no non-separator action's text contains U+064A or U+0643. That catches any entry added later. I restructure the loop with an early `continue` on separators, so the check runs only on real entries.

In the notes test I pin the list markup down exactly: Persian digits in the index and the ayah number, with the surah name "بقره" and the caption "آیه". The help pane test now expects `<bdi dir="ltr">` around key names, so Latin shortcuts read correctly inside right-to-left text. That needs the matching change where the help is built.